Where the saved camera information lives, and whether it is the per-model place that needs its folder made, is spread around: one part is a bare path-and-flag description and another compares a path against the default to decide. That knowledge should be owned in one place. The kill-and-rerun tests for unfinished output must keep working unchanged.

Restores are currently handed a CameraInfoSource built from a path and a flag. The command-line acquire step separately checks whether camfFile equals DefaultCamfFile() and calls MakeCameraInfoFolder itself. I am replacing that with one store type that restores receive, so every caller of RestoreX3F has to move to it. In this test file, KillARestoreHalfWay forks a child that restores with a stalling file system and is killed midway. The follow-up test then restores again with Existing::Replace, expects Outcome::Created, and checks the folder listing. Both calls name "X3F.CMF" in the test folder with the flag false.

I keep exactly those arguments, the path and false, so the store reads the one file directly instead of a per-model place. This keeps the test about leftover hidden output and not about camera-info lookup. The only other thing that changes here is the line wrapping of the EXPECT_EQ. The test should still pin down that a killed restore leaves a hidden file, and that the next run produces Created and a listing with the kept names plus IMG.X3F, IMG_restored.X3F and the folder named like a leftover.